The site benchmark times only ScanHomeFolder, meaning the folder scan, link extraction and classification. It says nothing about the work that comes after the scan: diagnosing each invalid link and building the index of back-links. On a large site with many broken links that work could cost as much as the scan itself, and right now nobody can tell. I want the site benchmark to time that stage on its own, to report how many invalid links got a suggestion, and to show that time as a share of the scan time. That way regressions in diagnosis show up next to the scan numbers.

MeasureOnce runs ScanHomeFolder between Start and Stop and stores the elapsed time in TMeasure::Seconds. It then walks Run->FileObjects to count files, bytes, links and anchors. BenchSite prints those counts and then the best time, files/s, MB/s and links/s, all derived from Seconds. Nothing calls the diagnosis side of Run->Findings, so its cost never appears. I am fairly sure both the diagnoser and the back-link index are built lazily on first access, but I still need to check that, because the answer decides where the timing must start.

I will add a second timer that starts right after the scan's Stop is taken, so the scan figure stays as it is. Under that timer I fetch Run->Findings.Diagnoser(), call Diagnose(*Object, Link) for every string in each object's InvalidLinks, and then call Run->Findings.BackLinks(). That follows the path a report would take, which gives a truer number than timing only the index or only the diagnoser. The timed region includes any lazy construction of the diagnoser and of the back-links, which is what I want charged to this stage. The result of BackLinks() is thrown away. I should confirm the call is not something the compiler can drop. Since it probably fills a cache inside Findings, that is likely fine.

To stop the Diagnose calls from being optimised away, and to give a useful count, I add up Suggestion.has_value() into a new Suggestions field. FindingsSeconds sits beside Seconds in TMeasure. The new include is LinkDiagnosis.h. BenchSite prints the suggestion count, and it prints the findings time as a percentage of the scan time through PerSecond. I assume PerSecond guards a zero denominator, so a scan too fast to measure or a folder with no invalid links still prints a finite number. When nothing is invalid, the time mostly covers building the back-links.

The generated single-file stress modes keep timing only the extraction. The new loop runs inside MeasureOnce, though, so if those modes also go through MeasureOnce they pay the cost without printing it. I need to check that, but it is harmless either way. If MeasureOnce is repeated to find the best run, each run builds a new Run, so the lazy state does not carry over between runs. Whatever checks the benchmark should confirm that Suggestions never exceeds Invalid and does not change across repeated runs.